The first time the switcher's global key is pressed, the panel still has to lay itself out and paint its first frame. It reacts more slowly than on any later press, even though its window is already made ahead of time and kept hidden. That first press should feel as quick as the others. The window should also not go stale: if the appearance is switched or workspaces are added while it sits hidden, the first opening has to show the current theme and library. It must never show a leftover frame in the old colours or the old list.

Today preparePanels reads the SwitcherPanel, MenuBarWindow and RestorePanel files ahead. It then waits switcherAheadDelayMs and calls makeSwitcher, which creates the switcher window hidden and follows it as a panel anchored at the centre. The window exists, but nothing has ever been rendered into it. On the first show, the scene graph still builds its nodes and the first frame is painted, so that press costs more than later ones. I want to render once, idle, right after making the window.

The code suggests simply grabbing the hidden window, but what that keeps depends on the renderer. With the software backend, a grab of a window that is not shown renders into the window's own backing store, and the first real show only updates it. Layout, nodes and painting are then paid for ahead of time, along with the start of the thread pool used for large areas. Other backends grab through a throwaway offscreen context and keep none of it. So I will check rendererInterface for QSGRendererInterface::Software and grab only then, in a small drawAhead helper called from the timer after makeSwitcher succeeds. If makeSwitcher returns null, nothing is drawn.

The risk is staleness. The switcher is drawn in the light appearance, and afterwards the appearance can turn dark and a new workspace can be saved and reloaded. The shell test should catch what windowCreated hands out after the delay and check that it is the hidden "switcherPanel". It should also check that panel("switcher") is still null. It then changes appearance, saves "Evening", reloads and toggles the switcher. It asserts that the shown window is the same one, that switcherState has a count of 2, and that several points in the screen's grab of the window are dark. Grabbing from the screen matters because grabWindow would paint a fresh frame and hide a stale one. I will sample the top, the middle right and the bottom, each offset by the window's margin.